In the main window, tapping Alt while a table page has the focus should toggle the highlighting of the rows that match the page's code, for example every "NOR" row. Today only every other tap does anything: one tap highlights the rows, and the next seems to vanish before the page sees it. This makes the feature feel broken and unpredictable. Every single tap of Alt should reach the page, so that repeated taps turn the highlight on, off, on, off. This matters most on X11, where Alt arrives with its own odd modifier pattern.

Form_main builds its UI with setupUi, and that UI includes a menu bar with no menus in it. As far as I can tell, QMenuBar watches for a lone tap of Alt and goes into keyboard navigation, taking the keyboard when it does. The tap that enters that mode still reaches the page, but the next tap is spent getting the keyboard back from the menu bar and never arrives. That would explain why the row highlight only flips on alternate taps. I should still confirm this against how the highlight helper listens for the key.

The menu bar has nothing to offer, so the simplest fix is to hide it right after setupUi, with a comment saying why. A hidden QMenuBar should not take part in Alt handling, though that is worth checking. I could instead delete it from the form file or filter Alt out of its events. Editing the generated form is more churn, and an event filter would be clumsier than just not showing a widget with no purpose. Hiding it also leaves setupUi untouched and does not change the pointers Form_main keeps to ui.action_back and the other actions.

The delicate part is how the key arrives. An X server sends the press with no modifiers, because the key is its own modifier, and the release with Alt set. A test that sends keys straight to the table would skip the menu bar entirely and prove nothing. So I'll send both events through the window handle and let Qt route them to the focused widget, the same way real input goes.

The test needs a real page opened through open_page. The page holds a standard item model with "NOR", "GER", "NOR", a sort-filter proxy over it, a table view, an item delegate, and the highlight helper keyed on "NOR". I'll show the window, make it active, and put the focus on the table. Four taps should then give highlighted rows {0, 2}, none, {0, 2}, none. A failure message naming the tap number will make an every-other-tap regression obvious.